Several test files each carry their own helper for setting an environment variable and putting it back afterwards, and two CLI tests do the save/set/restore by hand. The tests should share one helper, so the restore logic is written once and cannot drift between copies.

This test file defines its own TScopedEnv. It records the old value of the variable, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. Another test file has a near copy of it. That copy stores the name as a raw const char* and is not marked non-copyable. Two CLI tests, for CUPS_SERVER against a silent server, skip the helper entirely and restore the variable by hand. If Dovrapos threw in either of them, the variable would stay changed for the tests that run after. I am moving the helper into a shared support header under the testing namespace. I am keeping this file's version, which owns a std::string name and deletes copying.

This file then includes the shared header and drops its local class. The paint-counter test file does the same. The two CLI tests get a scoped block around the program call, so ProgramResult has to be declared before the block and assigned inside it. In the CUPS test that measures time, the start and end times still bracket the block. The shared helper should have its own test. It should check that a variable that was already set gets its old value back, and that a variable that was unset before is unset again afterwards.